The adventure scene's source carries free helper functions in its anonymous namespace for reaching the save data and the scene manager, plus a batch of constants that nothing uses. Tidy this up so these lookups belong to the scene class itself and the dead constants go away, without changing behaviour.

Right now the implementation file defines AdvSave, which returns the save's data when GameSaveGame::s_pSaveGame is set and null otherwise, and AdvScenes, which casts hvfw::SceneManager::sm_pInstance to GameSceneManager. Both sit in the anonymous namespace next to several constants that look unused: kAdvCenterPt, kAdvCollision, kAdvInteractablePool, the nearby lift and reach values, the flee step, the clip priority, the hint button bit and the pad bits. I want the two accessors to be private static members of AdventureScene, named SaveData and ShellScenes. That keeps them scoped to the class, visible in the header, and usable by any other translation unit that implements AdventureScene methods. Their bodies stay the same, including the null return when no save game exists.

The header only needs forward declarations of GameSaveData and GameSceneManager, so it stays light. Every call site has to switch over: the constructor, SelectLevel, Enter, InitializeQuest, SaveAll and any uses of AdvScenes further down. Before deleting each constant I still need to grep for it to confirm it really is dead. There is no new behaviour to test. A check that SelectLevel returns 0 when no save exists, and that the build succeeds, covers it.